When someone picks a device for a serial port and the settings file cannot be written, the choice is silently lost. It looks saved but is gone at the next start. Saving should report failure, and the user should be told their choice will not be kept.

Right now SetComDeviceChoice returns void. It quietly ignores an invalid port number, and after sync() it never looks at whether QSettings managed to write anything. BindChosenDevice calls it when the chosen item differs from the saved choice, so an unwritable settings file goes unnoticed. I'll have it return 0 on success and -1 on failure. An invalid port gives -1, and after sync() it returns s.status() == NoError ? 0 : -1. Checking status after sync is the only point where a write error actually shows up. I'll update the header comment to match. BindChosenDevice then checks the result and shows a MessagePopup explaining that the choice won't be kept for the next start. Other callers probably need a look too.

For the test, I'll put a directory where the settings file should be, which makes the write fail. In that state, saving port 1 must return -1, and so must port 9, since it's not a valid port. Once the directory is removed, the same save must return 0. That shows the failure comes from the unwritable file and doesn't persist afterwards.